The brace-initialized list of broken profile texts in the MemoryModelLoad RefusesBrokenProfiles test is not laid out the way the project's formatter wants. It should be reformatted to match, so that format checks pass and later edits stay free of noisy whitespace churn.

The test loops over three profile texts. Each has a [Memory] section, and each is broken in some way: a non-numeric value under [Values], a bad entry under [Ranges], or a table name pointing at absent.prm. For each one it checks that ParseSimProfile succeeds and that MemoryModel::Load then refuses it. Right now the range-for puts the initializer list on the same line as the loop header and aligns the remaining strings under the first one. That is probably not how the configured clang-format style would lay out a braced list this long.

I'll let the formatter's layout stand. It breaks after the colon, opens the brace on its own continuation line, and packs the last two strings together. I won't hand-align the strings or hoist them into a named array, because that would change the test's shape for no gain. This is whitespace only, so the same three strings get parsed and refused, and the assertions and their messages stay the same.